When a copy is named after its source and a file of that name already sits in the output folder, the copy overwrites it, even when that file is the user's own photo, a link or a folder. Only Pixshrink's own earlier copies should be replaced. Anything else should be kept, the copy should get another name, and the console should say why.

Today ClaimFileOutput skips a name only if a dropped file or an earlier item's copy already holds it. Anything else sitting at that path gets written over. To tell our output apart from the user's files, each copy carries a mark, written as a JPEG comment in AddCopySteps. The POSIX platform file then needs a HoldsOtherThanCopy that uses lstat, so a symlink is not followed. A missing path (ENOENT, or ENOTDIR when a parent is not a folder) counts as free. Any other stat failure counts as occupied, because it is unsafe to assume the name is free. Anything that is not a regular file is occupied. A regular file is free only if HoldsCopyMark finds the mark. Comparing by name or by IsSameFile is not enough, because a stale copy and a user file look the same that way. Windows needs a matching version that treats reparse points and directories as occupied.

SayCopyNamed needs a third reason, "is not a copy of Pixshrink's", checked after the dropped-file case. Tests should pin down that the mark comes just before the write in CopyArguments and just before the record in BatchArguments. They should also cover that a file with no mark, a link, a folder and an unreadable path all push the copy to another name, and that a marked copy is replaced.